The helper the main window uses to open the system backup folder, configured web links and the customer-service contact link is named as if it only opened folders in a file manager. It is actually the general "hand this to the desktop" opener. The name should say that, so callers passing URLs or custom-scheme links don't look like misuse. Behaviour must stay the same.

Today CMainFrame calls OpenFolderInFileManager for three different things. OpenSystemBackupFolder passes a real folder. OpenConfiguredLink passes whatever link text the soft config holds. OpenCustomerService passes a contact string, prefixed with "tencent://message/?uin=" when it starts with a digit. DesktopExportUi::OpenFolder also queues it onto the UI thread. Only the first and last are folders, so the name misleads anyone reading the link paths. I could add a second, URL-specific opener next to it, but all these targets go through the same launcher. Splitting it would duplicate that code for no gain, so I'll rename the function and its header to a desktop-open name and leave the logic as it is.

Every include of folder_opener.h and every caller has to move together: the main frame, the export UI, and the tests. The existing test should still pin down the behaviour. An unavailable program set through TARVENIX_FILE_MANAGER returns false. An empty target returns false. With the program set to "true", "/tmp" succeeds. Whether other code still uses the old name needs a look.